The INI file class can read and write keys, but it cannot remove a key or a whole section. It also always writes CR LF line endings, while files meant for the Linux desktop need LF alone. Settings code, probably including the new preferences work, needs both abilities to clean up entries and to write such files correctly.

Today ToText joins every line with "\r\n", and nothing can drop lines from m_lines. FindKey returns the index of the first matching line, or a negative value when there is none, and m_index caches the case-folded positions. Any edit that shifts lines therefore has to clear m_indexValid. For DeleteKey I erase the line at FindKey's index and look again until nothing matches. That covers duplicate keys, keys in repeated headers such as [A] and [a], and differences in case. The section header itself stays even when it ends up empty. For DeleteSection a single std::erase_if over lines whose section matches by SameName removes headers, keys and comments in one pass, which is cheaper than deleting keys one by one and also removes the comments. A leading comment outside any section must survive.

For line endings I add a flag that defaults to false, so existing output keeps CR LF. A setter on the class turns on LF. The test should delete a key that appears in two spellings and two headers and check that the other keys remain. It should also delete a section with a comment and compare the exact ToText bytes, then switch to LF, write a new key, and compare the bytes again.